Validation messages name other inputs by their column names, which fits the batch file but reads wrong on the command line, where the same input is --genetic-model. A fault also can't say that a required input is missing, because the message always shows "name = value". We want one rule text that each front end can phrase in its own names, and a message form for an input with no value.

Today Fault carries an input name, a value and a rule. message() returns the rule alone when there is no input, and "input = value: rule" otherwise. The rule is fixed text. If it mentions another input, such as "needs genetic_model", the command line has to show the column name or rewrite the string itself. A missing input has no value to show, so the message comes out as "quantiles = : ...".

My plan is to mark references in the rule as {name}. rule_naming takes a std::function that maps each name, and the command line passes one that turns genetic_model into --genetic-model. plain_rule maps each name to itself. message() uses plain_rule and writes "input rule" when the value is empty. I prefer placeholders over keeping separate rule strings per front end, because the rules and checks should stay shared. A stray '{' with no matching '}' is copied through as written.

The checks that mention other inputs need rewriting to brace names, and the CLI needs its own formatter. Tests should pin down substitution, unmatched braces, an empty value and an empty input.